The docking test for six panels stacked in the 500-row root describes its room split wrongly: the halving percentages, and how much room is left for the sixth panel, no longer match what docking does. It also checks only that each panel is at least 28 rows, not the rule it states. The re-dock sequence test has its own private minimum-size check. Both tests should use one shared check of that rule.

Today the docking test loops over its panels and expects each control zone's Height to be at least 28, a hard-coded number. The real invariant is broader. A visible zone must not fall below its GetMinimumSize when its container has room for all visible children at their minimum sizes, one pixel apart, and a tab group's minimum includes its strip. RedockSequenceTest already checks exactly that in a static Squeezed helper. It skips hidden and tabbed containers, sums the minimum sizes plus gaps, and flags a child only when that sum fits the client extent along the arrangement axis. I move that logic into the shared test helpers as ZoneSizeViolations, wrapped by ZonesKeepTheirMinimumSize returning an AssertionResult, beside ZoneLayoutIsTight. Then both tests call the same check, and Squeezed and the extra anonymous-namespace split in the redock file go away.

The docking test keeps its ChildCount check of 6, its "largest gave" check that the first panel stays above 200, and its tightness check. Its comment needs correcting: each dock halves the last zone, giving 50, 25, 13, 6, 3 and 2 %, with P6 taking the 10 rows left. The redock comment also needs rewording to say a re-docked panel splits its neighbour's room about equally.